Replacing a fixed literal or a fixed-length class sequence is slow on some texts, though the results are correct. The literal scan looks for the literal's first and last bytes. In UTF-8 text in a non-Latin script those bytes are often lead bytes, which almost every letter shares, so nearly every position becomes a candidate and the scan gains little over a byte loop. A sequence such as "[a-z]shing" is scanned one byte at a time from its common first class. Both scans should skip ahead on rare bytes. The output must stay byte-for-byte identical.

In `ShapeRewriter::RewriteLiteral` the SSE2 path asks `LiteralCandidates` for a 16-bit mask per block. A bit is set where the literal's first byte sits at `at[i]` and its last byte sits at `at[i + length - 1]`. Each candidate then goes to `LiteralAt`. Its scalar fallback only compares bytes 1 onward, because the probe has already checked byte 0. On Russian text a literal usually starts with 0xD0 or 0xD1 and often ends in one as well, so both probes pass on a large share of positions. `RewriteSequence` is worse off: it tests `head.Contains` at every position and calls `SequenceMatchesAt` on each hit, so a common first class like `[a-z]` gives no skipping at all.

For the literal, I will keep the two-probe shape but choose the probe bytes by `ByteShare`, which now treats UTF-8 continuation bytes as rarer than lead bytes. I start from {0, size-1} so that ties keep first and last, as today. For each middle byte, if it is rarer than probe 0 and probe 0 is the commoner of the pair, it replaces probe 0. Otherwise, if it is rarer than probe 1, it replaces probe 1. `LiteralCandidates` then takes the two bytes with their offsets and loads `at + offset` for each. The largest offset is `length - 1`, so a load still reads only `at[0, length + 15)` and the block overlap logic at the text's end needs no change. The two probes may end up in either order, and that does not matter to an AND of two lane masks. For a one-byte literal both probes are 0 and the loop never runs.

Since byte 0 is no longer always probed, `LiteralAt`'s fallback has to compare the whole literal from `at`, not from `at + 1`. The cost is one extra byte per candidate, and that buys correctness. I still need to check the SSE block compare above that fallback. It uses `literal_block_` and `literal_mask_`, which cover every byte, so it probably needs nothing.

For the sequence, I could reuse the probe idea, but classes are sets, not bytes. There is already a `LiteralSearch` that works on per-position byte sets and picks its rarest-looking classes. So I build one `ByteSet` per `ByteTable` in the branch's sequence and hold the search in an optional `sequence_search_`. I build it only for `Loop::kSequence`, because `RewriteSequence` is the only place that dereferences it. I use it only when `skips_ahead()` says it actually helps. Otherwise the existing byte loop stays as it is. The header needs `<optional>` and the literal_search include, and this file needs byte_frequency.h for `ByteShare`.

The fast sequence loop has to keep the old semantics. Matches don't overlap, and after a match the search resumes at its end. `EmitMatch` advances `copied` to the match end, so the next `Find` starts from `copied`. When `Find` returns `LiteralSearch::kNone`, the tail is copied and the buffer finished. A text shorter than the sequence simply finds nothing.

Tests should cover a Cyrillic literal whose best probes are middle continuation bytes. They should cover a literal that ends exactly at the text's end, so the last overlapping block is exercised, and a one-byte literal. They should also include a case where a probe matches but the first byte differs, which the old fallback would have accepted. For sequences, "[a-z]shing" and a case-insensitive name should give the same output as the byte loop, including back-to-back and overlapping candidate matches and texts shorter than the sequence.